When a symbol is started from the library while the library's drawing is not available, the user should be told so, and symbol placement should be left instead of carrying on as if the symbol could be placed. Today the program probably goes on without any notice, which leaves the user in placement mode with nothing usable to place. The library-symbol-start tests cover exactly this situation, since they run without the library's drawing, so they must keep running unattended and must not leave altered placement state behind for later tests.

The tests for starting library symbols (WhatAClickStartsByKindOfSymbol, NumbersOfADamagedRecordBeyondTheIntRangeAreClamped and CustomSizeDialogStartsWithTheRememberedSizeOrNothing) build a library file in a temporary directory and trigger symbol starts. They override the library view, panel services, the last start, the drawing tool and, in the custom-size test, the symbol placement. None of them provides the library's drawing. With the new behaviour every start in these tests reaches the path that reports the missing drawing and then leaves placement.

That has two effects on the tests. A message now appears, and unless something answers it the test would block or fail when run unattended, so each test needs a MessageAnswerer alive for its whole body. Leaving placement also changes CurrentSymbolPlacement, so each test must wrap it in a ScopedOverride to restore it afterwards. The first two tests never overrode it, and the custom-size test did so only after the tool override. I place the answerer and the placement override right at the top, next to the temporary directory, in all three tests. Overrides are restored in reverse order of declaration, so the placement state is restored after the later overrides have been undone. That probably matters if tearing those down touches placement. Using the same layout in all three tests keeps them uniform. A single shared fixture would also work, but these tests use local scoped overrides throughout, so I stay with that pattern.

What the tests should still check is unchanged: which tool or dialog each kind of symbol starts, how damaged numbers beyond the int range are clamped, and the remembered custom size. A separate check that the message appears and that placement is actually left would pin down the new behaviour directly. How MessageAnswerer records or answers messages still needs a look before I rely on it for that.